The UI logic for the main form has no check on which thread its entry points run on. OnPlayPauseClicked, OnDisconnectClicked, OnCloseRequested, OnVolumeControlChanged and RunQuitSequence are all meant to run only on the owning UI thread, and they drive the player manager directly. A call from any other thread is a quiet race. Debug builds should fail loudly at the point where such a call is made.

At the moment MainFormLogic trusts callers to stay on its thread. OnPlayPauseClicked reads player_->state() and calls manager_->Play(). OnDisconnectClicked disconnects, resets the display and hides the view. OnVolumeControlChanged clamps volume_ and calls manager_->MuteOff(). RunQuitSequence disconnects, shuts the manager down and clears the player listener. None of these take a lock, so calling any of them off-thread would race with the UI. The class header is gaining a base::ThreadChecker threadChecker_ member next to weakFactory_. I'll use the ZM_DCHECK_CALLED_ON_VALID_THREAD macro in each of these methods rather than ZM_DCHECK(threadChecker_.CalledOnValidThread()). Other classes such as the service manager and the IPC channel are moving to that same macro, and the header comment says posting threads copy a handle at construction, so work from those threads presumably arrives by post. I'll include base/thread_checker.h directly even though the header already pulls it in.

OnCloseRequested forwards to OnDisconnectClicked, so it checks twice. That is harmless. I'm deliberately leaving OnUPnPStateChanged and the listener callbacks without the check for now, because they may well be reached from other threads; that needs a look before asserting there. A test should pin down that each of these methods works normally on the constructing thread. It should also confirm that, in a debug build, calling one of them from a second thread trips the check.